When another program has the card's frontend node open, every command that needs the node fails at once with "busy", and the only advice is to end that program. This is awkward in scripts and during short contention, such as a monitoring tool briefly holding the node. Users want a --wait[=S] option that keeps retrying a busy node for a bounded time, with a progress line, before giving up.

Right now run() resolves --mac through node_of_mac, which calls list_nodes(), and then builds card_session and calls open_and_identify() with no retry. The progress line is created only after the MAC lookup. So a busy node fails immediately in two places: in read_mac during the MAC search, and in open_and_identify. Both open with plain ::open, and EBUSY goes straight to open_problem.

I want the retry to cover both paths. The request now carries wait_seconds, and list_nodes and open_and_identify accept it. That means moving the progress_line construction above the MAC lookup so node_of_mac can pass it to list_nodes and the wait there can show progress too. enabled stays isatty(2) && !quiet && !json. I could have retried only in open_and_identify, but with --mac the lookup would still give up on a busy card, mark it unusable, and wrongly report no card with that MAC. With wait_seconds at 0, behaviour should stay exactly as before. Tests should pin down that a node freed during the wait opens, that --mac finds a card that is busy at first, and that an expired wait reports "after N s of waiting".